The fuzz harness for the digit and place conditions of both panels runs every twin pair on every input. It checks all four last-three pairs and all five last-two pairs, each time against the given list or against both full sets. That is slow, and each input spreads the fuzzer's effort over nine pairs at once. Each input should exercise a single twin pair that the input itself chooses, and a pair should be checked against its own width's full set when no list is given. The input layout should follow the other harnesses that are moving to the same shape.

Right now the entry point builds two static full sets with MakeFullSet(3) and MakeFullSet(2) and splits the input into texts. It takes the first text as the condition. If there is a second text, it runs CheckTwins with spaces as separators on every pair in kLastThreeTwins and then every pair in kLastTwoTwins, all against that list. With no second text, it runs the three-digit pairs against full_three with width 3 and the two-digit pairs against full_two with width 2. So every input pays for nine pairs, and a crash or failure in one pair hides behind eight others.

Rather than keep two tables and two loops in each harness, I fold the width into the twin description itself. The shared twin_checks header is getting a width member on Twins, so the table can become one kTwins array. The four last-three pairs carry 3 and the five last-two pairs carry 2. The ones-digit pair already appears in both old tables, and I keep both entries: one with width 3, one with width 2. That way it still goes against both full sets when no list is given. The comment above the table should say that the ones-digit pair sits there for both widths.

For dispatch I use fuzz::PickOperation(data, size, std::size(kTwins)). It consumes the first byte to choose an index and hands back the remaining texts. Then fuzz::CheckTwinsOnInput<Separators::kSpaces> on kTwins[index] does what the old branching did by hand. It takes the condition from the first text, uses the list if present, and otherwise uses the pair's full set at its width. I could have kept the per-width loops and just indexed into one of two tables. But the typed-list and bold-group harnesses are moving to the same first-byte-picks-operation layout, so one shared helper keeps the three consistent. It also keeps the full-set construction out of each file.

PickOperation's handling of an empty input, and whether the index is taken modulo the count, still needs a look. The index has to stay below the number of pairs, or kTwins[index] reads past the end. The old corpus format changes meaning too. An input's first byte used to belong to the condition text and now selects a pair, so existing seeds will probably exercise different things until they are regenerated or prefixed.

The includes follow the code. The string header goes because nothing here builds strings any more. numbers/number_list.h goes with MakeFullSet. iterator comes in for std::size. numbers/pieces.h comes in for Separators. tests/support/member_by_member.h is now named directly, since twin_checks.h stops including it and the table refers to member_by_member functions. The file's top comment should describe the new layout: the first byte picks a pair, then come the condition and the list, and a lone condition goes against the pair's full set.

To test this, each index should reach its intended pair. With a list given, the pair is checked against exactly that list. With a condition alone, the pair runs against the full set of its own width, and both results must pass RequireNumberList for that width. The ones-digit pair, picked through its width-3 entry and through its width-2 entry, should end up checked against the three-digit and the two-digit full set respectively.